The workbench precursor searches (ranking uncovered precursors and the pair and single formation searches) hold the reference draw to the table through a private clamp of their own. Other windows hold draws through the shared bound helpers. The wanted outcome is that these searches bound the reference draw the same way everything else does, and that they keep their contract for any integer reference draw: INT_MIN, -1, 0, the draw count, one more, and INT_MAX. The broader contract test now covers every window, so this matters.

Today this file has an anonymous-namespace helper, boundedReference, that clamps the reference draw to 0..drawCount. RankUncoveredPrecursors uses it before cutting each case's end to the reference. SearchPairFormations and SearchSingleFormations use it before building their workbench settings. The rule is right: draws after the table hold no numbers, so a later reference reads the same windows, and an earlier one reads none. But it is a local copy of something the shared draw-bounds code should own. Other windows are moving to those shared helpers (clampCount, clampBefore, clampToDraws). I would rather call the shared clampDraw(table, referenceDraw) than keep a one-off. I still need to confirm that clampDraw clamps to exactly 0..drawCount, so the results do not shift. I will keep the reasoning comment next to the call and drop the helper along with its namespace.

Behaviour should stay the same. SearchPairFormations still returns early when formationSize is below 2. The ranking still shortens each case's end with std::min against the clamped reference, so a reference before some windows cuts them. The extended contract test should pin the boundaries for all three entry points. At INT_MIN and -1 they should give the same result as 0, and at drawCount + 1 and INT_MAX the same as drawCount. Under the sanitizers, none of these values should overflow.